The entry-property loader and saver tell the user nothing. When a property file holds properties before its first "#" line, they are dropped with only a debug-log line. When saving fails, the user is not told, and the reason is never shown. Other settings files (preferences, path map, views) are gaining user-visible reports. The property file should match them. Load problems should be reported with where they occur in the file. A successful load should be summarised. A failed save should name the error and say the previous file is unchanged.

Today `DyxEntryProperty::load` opens an `std::ifstream` in binary mode, and only when `dyxplatform::isRegularFile` says the path is a regular file. If the stream is not open it logs to `kxerr` and returns false. It also returns true early when `tellg()` reports -1, which is an odd test, probably a guard against a stream that cannot report a position. Its `kxerr` "Skip line" messages, for properties met before any record, go only to the debug log. `save` calls `dyxplatform::writeFileReplacing` with an error out-parameter and, on failure, only logs.

I want this loader to use the shared `DyxConfigFile` reader in `kSavedData` mode, as the path map now does. That gives one place for the regular-file-only rule, so a directory or FIFO still never opens or blocks. It also gives one place for position tracking and for reporting to the user. I could keep the ifstream and call `KxNotices` directly, but then I would have to track offsets myself and repeat what the other loaders already share. With the wrapper, the `tellg` check goes away, and I expect the wrapper to cope with an empty file. That needs a look.

Inside the loop I note `source.position()` once each leading word has been read. Both skip paths, the escaped form and the plain form, then raise the same problem: a property before the first "#" line is skipped. The plain value is read through `source.readRecordValue(word, true)` rather than `kxReadRecordValue`, probably so that a value broken by a missing closing quote is reported too. The existing comment about skipping the rest of the line still applies. After the loop, `setLoaded` gets a count of `m_records`, with "file" or "files" chosen by the count. In `save`, the failure path reports `kNotSaved` with `dyxplatform::errorText(error)` and the note that the previous file is unchanged. The `kxerr` lines stay.

Tests should pin down several things. A property before any "#" line yields a notice and is not stored. A directory under the property-file name is still refused, and load returns false. The loaded summary uses the singular for exactly one record. A save into an unwritable location returns false and produces the `kNotSaved` notice, while the old file's content survives.